The update check takes the server's version file at its word. It compares only the published time with the program file's time, and an installer hash is used only when the file happens to list one. The result is a bare letter with no explanation. It also blocks while it downloads.

The check should accept only a version file signed with the key the program trusts. That file must state the installer's length and hash, a build counter and an expiry date. The check should say, in Czech, why an update is refused. The rules themselves should be testable without a server.

Today `CheckNewVersion` does everything in one synchronous call. It deletes an old version file and downloads the server's one, ignoring errors, and answers "N" when no file arrives. It reads the lines as CP1250 and throws "List index out of bounds (1)" below two lines. It compares `remoteVersionText` with `localVersionText` byte by byte, writes verze.log, and for a newer build with `download` fetches the installer through `fetchInstaller`. The only installer check is `publishedInstallerHash`, which scans lines from index 2 for a 64-digit hex word, optionally followed by the installer's name. When no such line exists, the fetched file is taken as it is. The caller gets back only "A", "N" or "E".

I want this file to hold the rules only. The downloading and the file handling move into an asynchronous check object driven by signals. That is also where `makeExecutable` and the proxy setup belong. What stays here is a function, `judgeVersionFile`, that takes the downloaded bytes, the trusted key, the installed build (program path plus build counter), the file names and the current UTC time. It returns a verdict. I inject the time instead of reading the clock so that a test can put the expiry boundary exactly where it wants. The letters become a `CheckResult` enum with a text for Refused and Failed. That lets the window show why nothing happens, instead of a silent "N".

The order of the checks matters. First the signature is opened against the trusted key, and nothing of the text is read before it is valid. A missing signature gets its own message. A file signed with another key names both key ids, so an administrator can see the mismatch. Malformed and Invalid share one generic message. After the signature holds, I decode the signed text and split it into lines. The fewer-than-two-lines throw stays, so that behaviour is kept. Then the promises after the second line are parsed. If one is missing, the refusal quotes what the parser reports. An expired file is refused when `nowUtc >= expires`, so the moment of expiry already counts as expired. The message shows the local date, so the publisher knows to sign the file again. Every refusal goes through one helper, which appends " Aktualizace se neprovede." so the wording stays uniform.

Only then do I compare times. When the published time is not newer, the answer is NotNewer, whatever the counter says. When it is newer but the build counter is not greater than the installed one, the update is refused and both numbers are named. That covers a newer timestamp on an older or equal build. The `compared` flag tells the caller to write verze.log with both texts. An early refusal leaves no half-filled log. The parsed build is passed on so that the installer download can enforce the promised length and hash.

A redirect from https to http is detected by the download code, not here. I still want its wording to share the same refusal suffix, so I expose `insecureRedirectText` from this file. The header needs the new types and the includes of the signature and version-file parts. Callers of `CheckNewVersion` need to move to the new check object. The tests must switch to driving that object through `QSignalSpy` with signed fixtures.

The tests should pin down each refusal and its text: unsigned, other key with both ids, bad signature, incomplete promises, expiry exactly at the limit, and an equal build counter with a newer time. They should also cover a not-newer time with a lower counter still giving NotNewer, a signed text of one line still throwing, and verze.log being written only after a comparison.